A folder whose name the service refuses is only given up after three failed attempts while the service keeps answering, each attempt a full retry delay apart. The refusal should be found quickly: one quick resend, then refused. A real outage, where the service's listing also goes unanswered, must still count as an outage and be retried, not refused.

Today a folder create that fails with the extension's -1004 "unreachable" error counts as transient. The queue marks it failed and retries. Only after kFolderFailuresAsRefusal (3) failures, each followed by an answered check, is it recovered as refused. I am changing WriteBackQueue::answered so that this error on a createFolder sets an unsure refusal and verifies at once. If the parent listing answers without the folder, the create is resent once at once, and a second such failure is refused. If the listing fails too, Settling::checkedLocked clears the unsure refusal and retries, as an outage.

This test simulates an outage, so a failed create alone now triggers that verification listing. The listing must fail as well. Arming a list failure before the mkdir probably risks it being used by the mkdir's own lookups. So I hold the create and wait until exactly one is held. Then I arm the list failure, release the create with -1004, and wait until the list failure is used up. The move into "Offline" must still fail with EHOSTUNREACH, and hello.txt must stay at the root.